Options that libcurl refuses are ignored today, so a request can go out without its protocol limits, time-outs or size-enforcing callbacks. Refusals should stop the request with a diagnostic naming the option. The cancellation quick-exit hint is the one exception, because older libcurl lacks it.

Right now every easy_setopt result is dropped, both in configure and in PerformCancellable. I am making configure check each option and stop at the first one refused, because each option carries a promise of the request. Once that happens, the remaining unchecked call is CURLOPT_QUICK_EXIT in PerformCancellable. That call should not look like an oversight. Quick-exit only changes teardown: a cancelled transfer that is still resolving a name does not make the handle wait for the resolver thread. If I failed the transfer when it is refused, every fetch would break on a libcurl older than 7.87, and I would gain nothing the request relies on.

So I keep the call unchecked, but on purpose. I cast the result to void and extend the comment to say that on an older libcurl a cancel waits until the name resolves. The multi_init and multi_add_handle checks stay as they are. A test, if Curl() can probably be stubbed, should make this option fail and check that the transfer still runs and can still be cancelled.